Paging through a master table's customer rows breaks the order with the engine's row id (SQLite rowid, PostgreSQL ctid). A PostgreSQL update moves ctid, so pages can skip or repeat rows. These lists should page by the customer table's surrogate id, kept off the visible columns.

Today positionOrder takes a table name and ends its keys with PagedSelect::rowId(table). That key is spelled per backend as .rowid or .ctid. Since ctid changes when a row is updated, a list can lose its place between pages. The shared paging code is moving to the table's surrogate id, and rowId and forBackend are going away. So positionOrder should take the tie-breaking PageKey itself, not a table name.

For masterRows I can build the select with PagedSelect::wholeTable(customerTable(plan), "所属总表 = ?", {master}). Its single order key is the id column, marked hidden. I then swap its order for the three position keys followed by that same key. I take that key instead of calling PagedSelect::id(table). The id is already one of the "*" columns, so this needs no extra hidden column, and id still stays out of the visible columns. Other callers of positionOrder, probably unreadRows, need a look so they pass a key. A test should check that masterRows orders by 所属总表, 所属账本, 本组序号, id. It should also check that id is not among the visible columns and that the master parameter is bound.